The rectangle detector is hard to follow and easy to break. Whether a pass works on a freshly shrunk frame or on a halved copy of the previous one depends on remembered member state, not on what the caller asks for. Whether an outline has a document's shape is worked out in several places and also stored on candidates and winners, where it can drift from the corners it describes. The search that nudges a side's two ends is written out twice. I want the detector's results unchanged, but with each of these decided in one visible place.

Right now `detect` records `baseFactor_` and calls `findAt(bgra, factor, …)`, then possibly `findAt(bgra, 2 * factor, …)`. Inside, `findAt` sets `coarse_` from `factor > baseFactor_` and chooses between halving `small_` with `INTER_AREA` and shrinking `bgra` from scratch, depending on whether `factor == 2 * baseFactor_`. `collectCandidates` then reads `coarse_` to pick `kCoarseLines` or `kFineLines`. So the choice of image and line budget travels through two members that only make sense as a pair. I'll make `detect` do the image preparation itself: shrink once for the fine pass, and in the coarse branch halve `small_` into `halved_` and swap. `findAt` then takes the factor and a `mostLines` count and works on `small_` as it finds it. `collectCandidates` takes `mostLines` directly. With that, `baseFactor_` and `coarse_` can go. `detect` only ever asks for `factor` and `2 * factor`, so the "shrink again" fallback inside `findAt` was never reached for the coarse pass anyway.

The document-shape test is spelled `documentLikeness(aspectOf(...)) == 1` or `< 1` in `findAt`, `consider`, `moveToOuterEdges`, and is cached as `documentShaped` on `Candidate` and `Winner`. I'll add one inline `documentShaped(corners)` next to `documentLikeness` and compute it where it's needed. I'm not keeping the cached flags as the single source, because they can disagree with the corners they sit beside. `consider` computed its flag from the unordered `c` while the stored quad holds `ordered(c)`. The winner flag was computed after scaling to full-size pixels, which is a uniform scale plus translation, so the aspect is probably the same either way. I still need to check that `aspectOf` doesn't depend on corner order. Recomputing from `w.quad.corners` in the settled check should give the same answers, since nothing touches those corners between the push and the check.

One thing does shift slightly. The coarse-pass condition used integer division, `std::min(cols, rows) / (2 * factor) >= kCoarsestSide`. Reusing the float `shorter` makes it a float division, so frames whose shorter side isn't a multiple of `2 * factor` can now qualify where they were just short before. That is more permissive only at the boundary, and I think it's the more honest reading. A test should cover that boundary.

The third piece is the end-placement search. `moveToOuterEdges` tries every pair of offsets in -2..2, and `closeAt` tries -kOpenSearch..kOpenSearch in steps of 2 with `kOpenGlance` samples. Both keep the first strict maximum, starting from -1 with the base points. One `clearestSegment` helper in the edge-evidence code, with reach, step, threshold and samples, covers both. Because iteration order and the strict `>` are kept, ties still resolve to the same pair. It returns a small struct holding the two ends and the share, so `closeAt` can still test `share` against `kFaintSide - kOpenGlanceMargin`. In `closeAt` the local `EdgeLine open` has to be renamed, since `open` now names the search result.

Outside this file, the header loses the two flags and two members, and the `findAt` and `collectCandidates` signatures change. Their comments should say that `findAt` works on `small_`.

For tests, I want detection output on a set of frames compared before and after: quads, confidences and order. I also want a frame that is not settled, so the coarse pass runs and has to use the halved copy with the coarse line budget. `clearestSegment` needs a check that it returns the first best pair on ties, and the first pair tried (offsets -reach, -reach) when every share is zero. I'll add a direct check that `documentShaped` agrees with `documentLikeness(...) == 1` for shapes just inside and just outside the preferred aspect range.